In the sidebar, tags can't be reorganized by dragging. To give a tag a new parent or make it a root, I have to open its editor. I want to drag one or more selected tags onto another tag to make them its children, or onto the empty area below the rows to make them roots. This should work in both the flat list and the outline. A drop onto a dragged tag, or onto anything below one, should be refused with the forbidden cursor. It also seems wasteful that the flat list keeps rebuilding while the outline is the view on screen.

TagListModel today is a read-only list model. It reports no drag or drop flags, no MIME types, and no drop handling. Every store change, preference change or search edit calls rebuild() at once, even when ContentView is showing the outline instead. The outline model already has setActive, which showMode calls. The list has nothing like it, so with a large store it resets itself for a view nobody sees. I'll add setActive to the list model. While inactive, storeChanged only records m_stale; preference and search changes skip rebuild. On reactivation, a stale model first calls m_query.storeChanged() and then rebuilds, so no change is lost.

For drag and drop, I don't want the list and the outline to each implement the move, which runs through the batch editor and Things 3. One shared TagDropController, owned by ContentView, will hold that logic, and this model will only forward to it. The MIME type and payload come from its static helpers. canDropMimeData and dropMimeData require a controller and a MoveAction. flags lets valid rows drag and drop, while the invalid index accepts drops for the top level. Rows carry ItemNeverHasChildren because this is a flat list. Tests should cover that an inactive model ignores store changes and catches up on activation, and that drops with no controller or with a non-move action are refused.